When a folder tree is copied, a symlink that points into another folder of the tree, such as "../a.txt", gets its resolved absolute path. The copy then points back into the source tree and breaks once that source is removed. Relative links should keep their exact text.

Today copyLink calls symLinkTarget(), which Qt resolves to an absolute canonical path. It then strips the source folder prefix. That prefix is removed wherever it occurs, not only at the start, and it covers only links inside the same folder. A link like "../a.txt" in sub/ resolves to the parent folder, the prefix does not match, and the copy keeps an absolute path into the source tree. That matters to the bundle-swap installer, which copies the new tree in and can then drop the source.

I read the link's own text with readlink on the encoded file path. It fails when the call errors or the text fills the buffer, since that could be truncated. For a bounded buffer I need PATH_MAX from climits, and readlink from unistd.h. Relative text is kept as it is. An absolute target becomes relative only if it starts with the link's folder and has no further slash, which keeps the old sibling case. Tests should cover "../a.txt" and "../../sub/b.txt", check that the copy reads "b", and keep the existing relative and sibling checks.